When the process is told to stop (a service stop or the system shutting down), the front end just closes its window and skips the exit steps. Lamps stay lit, the list position is not saved, and plug-ins are not told. The idle features also need loop support. The video saver must keep window events queued in order until it ends. An exit sequence that asks to close must take effect once the message that triggered it has been handled. A still slide show should not be polled at display pace.

Today LoopPass reacts to StopRequested by marking stopSeen_ and calling RequestClose, so none of the normal exit steps run. I'll first give the idle subsystem a chance through LeaveOnStop, which runs the exit steps without the password, power-off or pauses, and then still request the close. The event loop currently drains Poll unconditionally. While the video saver runs, HoldsWindowEvents must leave events in the queue, so the loop checks it before each poll rather than polling and re-queueing, which keeps the order intact. The exit sequence can't close the window from inside a handler, so it sets state_.closeRequested. I check and clear that flag after each handled event and again after the active or inactive pass, then call RequestClose. A handler must not close the window it is still running in.

In AttractPass I take the larger of the display-paced step and MsUntilSaverStep. The wait is still capped by kWaitSliceMs and the demo timer, so UINT32_MAX from a slide show is harmless and input still wakes the wait. Tests should pin down four things. Stop triggers LeaveOnStop before the close. Held events come out later in order. A close request set during an event is honoured after that event. The wait never exceeds kWaitSliceMs.